Several database-backed test suites each repeat the same setup by hand. They point TANDREL_CONFIG_DIR at a temp directory, reset Settings, switch the language to English, create a new database, and save it as plant.tdf. They also copy small helpers such as the track-log reader and the record stamp builder. The copies already drift apart. The tests for data value text should take their database setup from one shared place, so a future change to that setup happens once and all suites stay consistent.

Today DataValueTextTest derives from ::testing::Test and owns its own TempDir dir and CTandrelDoc doc. Its SetUp sets TANDREL_CONFIG_DIR, calls Settings().Reset(), sets kSizeMeaningDigits to 4, selects English, then asserts NewDatabase() and SaveAs(dir.file("plant.tdf")). Apart from the digits setting, this is the same boilerplate the Typical, DataFilterPane, Loading and Exchange fixtures carry. It belongs in the shared DatabaseFixture that those suites move onto.

I make the class derive from testing::DatabaseFixture and call DatabaseFixture::SetUp() first. That base provides dir and doc, so the local TempDir and CTandrelDoc members go, and so does the using testing::TempDir. Settings().setSize(kSizeMeaningDigits, 4) has to stay after the base SetUp, because the base probably resets Settings and would otherwise wipe it. The calibration comment stays, and the explicit NewDatabase-then-SaveAs pair becomes ASSERT_TRUE(SaveNewDatabase()). I should check that this helper creates the database before saving it, saves it as plant.tdf, and reports the LastError text the old streamed message gave. ScopedClockOverride stays a member of this class, because the suites do not all use the same clock value.

While here, I rewrap the over-long kValueChannelA case in the table so it fits the line limit. Its expected string stays exactly the same. No new test is needed. The existing WritesEachMeasureTypeAsItsLabelAndItsColumns cases should pass unchanged, which shows the fixture still gives English labels, 4 meaning digits and a fresh calibrated database.